When a wrong date or time is typed in the main window's birth date or birth time box and another window then takes the focus, the box is checked at once. That window can be a dialog, the place window, the calendar or another program. The "Invalid Date" or "Invalid Time" message, and for the date the calendar, then appear over the window the user went to. The check should wait until the user leaves the box for another box in the same window, and then it should say so once.

Today the deferred checks on txtDOB(0) and txtTOB(0) run txtDOB_LostFocus or txtTOB_LostFocus whenever HoldsFocus is false once the focus change is over. HoldsFocus only asks whether QApplication::focusWidget() is the box or one of its children. So a focus widget that sits in another window counts as leaving the box. A null focus widget, which is probably what happens when another program becomes active, also counts. The box gets its focus back when the user returns, so checking at that moment is both too early and in the wrong place. I want to turn the test around: the box is left only when a focus widget exists, it is neither the box nor inside it, and it shares the box's window(). A focus that returns to the box itself still counts as not left, as before. I would rather fix this in the predicate than add an extra guard at each call site, because both boxes need the same rule.

The test should type a bad date and a bad time and then activate a separate top-level widget. Then there should be no message, the calendar should stay hidden and the text should stay as typed. After coming back to the main window, a Tab out of the box should give exactly one message, and the calendar should show only for the date.